When the program is installed system-wide, it still looks for its containers and resources only next to the executable, and it writes the user's picture store (usr.stg) there too. That folder is usually read-only, so user pictures can't be saved. The installed program should find its data in the usual shared-data locations and keep each user's pictures in their own folder. A portable copy should keep working beside the executable.

Today the TMainForm constructor takes programFolder, or applicationDirPath() when it is empty, and adds a trailing slash. FormCreate then builds TemplateStorage, UserStorage and CloseButtonStorage from that one folder. Read-only data and writable user data are tied to the same place, and for an installed copy that place is the wrong one. I'll separate the two. The header gets an m_userFolder member and a UserFolder() accessor next to ProgramFolder(). usr.stg will be built from the user folder, while img.stg and cbs.stg stay in the program folder.

When programFolder is empty, the constructor will take both folders from ResolveProgramPaths. When it is not empty, as in tests pointing at a scratch folder, both folders are that folder and the form is treated as portable. That way tests never reach the user's home. For an installed program the user folder may not exist on first start, so I'll create it. The constructor comment needs rewording to match. A test should check that with an explicit folder, UserFolder() equals ProgramFolder() and carries a trailing slash.